The VST2 wrapper and its tests are written against the identifiers of the VST2 SDK header: its effect record, its opcode names for plug-in and host requests, and its editor-rectangle struct. We want the wrapper and its tests to use the project's own declarations of the VST2 interface instead. To hosts, nothing may change: the same record layout, opcode values and return codes. The editor-window tests should keep checking exactly what they check today: opening, idling, closing, reported size, edit notifications and resize requests.

This window test drives the editor the way a host would. Open dispatches effEditOpen with the native window handle. If that returns nonzero, it starts a loop timer that sends effEditIdle and counts the ticks. Close removes the timer and expects effEditClose to return 1. Rect dispatches effEditGetRect and reads back a pointer to an ERect, falling back to an empty one. The tests compare right minus left and bottom minus top against kDesignW and kDesignH. They also look up host calls by audioMasterBeginEdit, audioMasterEndEdit, audioMasterAutomate and audioMasterSizeWindow. Every one of these names comes from the SDK header.

The rest of the wrapper is moving to project-owned declarations. The plug-in side now fills its record through the new names: signature, handleRequest, processFloat, capabilities, plugin and the others. PlugOf casts effect->plugin. AnsweredWithoutLock switches on the new request names. Once the tests' helpers, such as Vst2Plugin::effect(), hand back the new record type, this file cannot keep using ERect or the old opcode names unless the SDK header stays on the include path. I want that dependency gone, so this file has to follow.

The code offers another route: a small set of aliases mapping the SDK names onto the new ones, so the tests compile unchanged. I'm not taking it. Aliases would keep two vocabularies alive, and a reader would meet effEditGetRect here and a differently named request in the wrapper for the same thing. Writing the tests in the same terms as the wrapper keeps them easy to grep together. So the editor requests become the vst2 editor names (open, tick, close, bounds), ERect becomes vst2::EditorBounds with leftX, topY, rightX and bottomY, and the host opcodes become the vst2 host names.

The real risk is in the declarations, not in this file. Every opcode value must equal the one hosts send and expect. The bounds struct must keep the field order and width that hosts read through the returned pointer. The width and height checks here help a little: a swapped field would likely make rightX minus leftX disagree with kDesignW. They cannot prove the whole layout, though. The offsetof static_assert on the old AEffect also leaves the wrapper source, so where the record layout is now pinned still needs a look. It probably belongs beside the new record definition. The capabilities value of 4153 asserted in the entry test also checks the flag values indirectly.

Beyond this file, every test that uses the SDK names has to change the same way. The entry tests read the record's fields and identity answers. The process tests use the speaker setup and sample-precision requests. Whatever header or build setting still pulls in the SDK should also be dropped, and then a build should confirm that nothing still depends on it. One long dispatch line gets rewrapped to fit the line length. That is formatting only.

The tests should keep pinning the same behaviour as now, only under new names. Opening returns 1 and the editor shows at the design size. A second open returns 0 and the window keeps one child. Close returns 1. Dragging a caption produces a begin-edit for the input parameter, then parameter edits from the loop's thread, then an end-edit. While the editor is closed, idle edits come from another thread. Resize requests stay within the limits and keep the aspect ratio. The bounds report 1200 by 450 after a resize, and the next open comes back at that size. If a host does not resize its window, the editor stays at kDesignW.